The result list in the code search dialog shows each entry as one plain line of text, with description and code run together. When a description is long, the entry is hard to read, and a horizontal scrollbar can appear. Entries should show the description and the code as distinct parts, fitted to the list's width, so operators can scan the results quickly and pick the right code.

Today llenarLista builds each QListWidgetItem from TextosBusqueda::EntradaLista(descripcion, codigoFila) and stores only codigoFila under kRolCodigo. The list widget then paints that combined string with the default delegate. The only place the description still exists is inside that formatted string, so a painter cannot tell it apart from the code. I store the description under a new role, kRolDescripcion, set to Qt::UserRole + 1 so it does not collide with kRolCodigo. I also attach a custom item delegate, PintorEntradas, that receives both role numbers and draws the two fields itself. Parsing the display text back into its parts would be fragile. Handing the raw values to the delegate is cleaner, and it also leaves the item's text unchanged for anything that still reads it.

Because the delegate is meant to fit each row to the viewport, I turn off the horizontal scrollbar on LstBusqueda. Long descriptions then probably need eliding inside the delegate, and I need to check that. There is one edge case: when fila.codigo is empty, codigoFila falls back to the description, so both roles hold the same text. The delegate should cope with that without the result looking doubled. A test should check that each filled item carries kRolDescripcion and kRolCodigo with the expected values, including the empty-code case, and that the list uses the new delegate.